Some columns in our item views hold sensitive values. Today the plain cell delegate measures every cell's text through the same shared width helper, which probably keeps what it measures around after painting. For columns a caller marks as sensitive, the delegate should measure and draw each value on its own, so nothing from that text outlives the paint call. These cells must still look exactly like ordinary cells: same alignment (right-to-left included), vertical centring and right-side elision when the text does not fit.

Right now `PlainCellDelegate::paint` works out the horizontal alignment, sets the font and pen, and calls `drawText` on the cell rect with `Qt::TextSingleLine`. It decides whether to elide by asking `TextWidth(option, index, text)` whether the text fits in `room`. That helper is the shared measuring path, and it probably caches by text, which is what I want to keep sensitive values out of. For columns listed in the options' new set of secret columns, I lay out a fresh `QStaticText` in plain-text format, prepared against the painter's transform and the option's font. I take its size from that one layout and draw it with `drawStaticText`. I don't keep any member or static cache, so each paint gets its own text object and measurement and drawing come from the same layout.

Since `drawStaticText` takes a point rather than a rect and alignment flags, I position it myself. I resolve `horizontal` through `QStyle::visualAlignment` with `option.direction` so right-to-left layouts flip correctly. I offset for centre or right alignment and centre the text vertically in the cell. When the text is wider than `room`, I fall back to `drawText` with `fontMetrics.elidedText`, which still skips `TextWidth`. Text containing `\n` or `\r` goes down the existing path, because a static text would lay it out over several lines and that breaks the single-line look. Non-secret columns keep exactly the current behaviour. The options struct needs the new column set, and callers that show sensitive data have to fill it in.

Tests should check that a secret column's value never reaches the width helper or its cache. They should cover left, centre and right alignment in both directions, check that overlong values still get elided, and check that values with line breaks render the way they do today.